The sale-finishing tests still carry a check of the payment rules: whether payments cover a total to the cent, and when a terms sale counts as paid. That ties the sale-finish tests to payment records. The sale-finish tests should cover only finishing a sale, while the payment-rule behaviour stays tested wherever payments are tested.

The last test in this file, PaymentsCoverATotalToTheCent, checks that CoversInCents accepts 3.42 + 3.42 + 3.44 against 10.28 and rejects 10.27. It then appends three payments of 3.52 against a 10.56 terms sale (record 5) and calls ApplyPaidRule after each one. It expects paid to become 1 only after the third payment. None of this is about finishing a sale, and it is the reason this file includes PaymentRecord.h. The invoice file tests are being trimmed the same way: appending payments, PaymentsForInvoice and the dated due-date cases come out, and the update test keeps only the handling write and the rejection of record numbers 5 and -1.

I am dropping the whole test, not leaving it with its include, because the point is that the sale-finish tests stop depending on payments. Before I drop it, I need to check that the cent-rounding cases and the three-payment terms sale are still covered somewhere else. Those float sums landing exactly on a total are easy regressions to lose. I also have to confirm that nothing else left in this file uses PaymentRecord or AppendPayment, so that removing the include still compiles. The earlier test, with its checks on stock for A and B and a single rental, stays as it is.